In QrSplitPlaces, the UTF-8 lead-byte length test is a long ternary chain squeezed onto one line. It is hard to read, and it does not say which byte ranges mean what. Make it readable and self-explaining, with the same behaviour, so the next reader does not misread the ranges.

When rules.utf8 is set, QrSplitPlaces walks raw and takes each byte's expected sequence length from one line. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 1. After that it counts the lead byte plus the continuation bytes that follow (those whose top two bits are 10) and compares that count with the length. The logic is right, but the nested conditionals run together on one line. Nothing says these are the RFC 3629 lead-byte ranges, or that 0x80–0xC1 and 0xF5–0xFF deliberately stand alone.

I'll keep the expression and put each range on its own aligned line, with a short comment that names RFC 3629 and says any other byte is a single unit. I'm not pulling it out into a helper or a table, because it is used only here. The bounds must stay exactly as they are, so the behaviour does not change and no new test is needed. The existing split tests should still pass.